Printing the N-value sheets does not produce the real output. Choosing the N-value joint plans for the first and second floors, or the frame sheet, gives no proper printout. These sheets should print their plan and table content the same way the column sheets already do.

PrintSheet switches on SheetId and sends Column1, Column2 and Column3 to dedicated routines from print/ColumnSheets.h. Every other id falls through to the default and then on to the generic path that looks up Sheet(id), probably a spec-based layout. That generic path does not draw the N-value joint plans or the frame table, so NValue1, NValue2 and FrameSheet need their own routines. The simplest fix follows the column pattern: add an NValue print header, send NValue1 and NValue2 to a joint-plan printer with Floor1F and Floor2F, and send FrameSheet to a routine that takes itemText plus the NValueWindow.StringGrid1 grid.

That header and its functions still have to be written. I also need to check that NValueWindow can be reached from this file, since NValueWindowState.h is already included. A test should confirm that each of the three ids now goes to its own routine and that the column sheets and the default fall-through work as before.